Several declarations in the screen-elements header, such as topPresented, screenController and alertController, run past the project's line width. The header should be laid out the way the formatter lays out the rest of the tree, so a formatting check passes, with no change to any signature or behaviour.

Three static declarations in ScreenElements are each written on one line: topPresented, screenController and alertController. Each one returns a shared_ptr to a controller and takes a window argument that defaults to keyWindow(). Each is longer than the project's column limit. The same line width is being applied across the tree. The screen-check form screen, the device run test, the list screen class and the layout test all get the same kind of rewrapping. The definition of firstScrollView gets its return type put on a line of its own in the same sweep. So the consistent fix here is to break each long declaration after the return type and keep the parameter list whole on the next line.

I could shorten the lines by adding type aliases, renaming, or dropping the default argument. All of those change the interface, and callers would probably need a look, so I am not doing them. The comments and the shorter declarations, such as keyWindow and overlays, stay as they are. Nothing changes in behaviour: keyWindow() is still the default. No unit test covers this. What has to hold is that the project still builds and that running the formatter over the header gives no further changes.